Two data files, the backend choice cache and the speed receipts, are each loaded by their own copy of the same code: read the file, strictly parse it as a JSON object, and validate every record. I want that logic to live in one place so the two loaders cannot drift apart.

Right now read_backend_cache and read_receipts each repeat the same sequence. They open the file in binary mode with an ifstream, copy rdbuf into an ostringstream, and bail out if the open fails or the stream goes bad. Then they call parse_strict_json, require an object, and run a per-record parser over every item, returning an empty map if any record fails. The only parts that differ are the file name, the record type and parser, and whether each parsed record is copied or moved into the map. I'm moving the file reading into the strict JSON module as read_whole_file, which returns nullopt on an open failure or a bad stream. Each caller then becomes a single call to a shared record-map reader that takes the path and the parser, probably a template in the header, which I still have to write and check.

The "any fault means empty" rule has to stay as it is: a missing file, a read error, bad JSON, a top-level value that isn't an object, or one bad record all give an empty map. I also need to keep the last-write behaviour of assigning entries[key], and receipts should be moved into the map rather than copied. Returning std::move(text).str() avoids an extra copy. Tests should cover each of those fault cases, plus a valid file that round-trips, for both caches.